Atomic file replacement today only accepts the whole contents as one byte array. A download or any other data that arrives in pieces has to be buffered in memory before it can be written. It should be possible to stream pieces to disk and replace the target only once everything has arrived. An interrupted or failed transfer must leave the original file untouched, with no stray temporary file.

Right now `PHAtomicFile::write` does everything in one call. It creates a temporary file beside the target with mkostemp, copies owner and mode from the old file, writes the single QByteArray through `writeAll`, then flushes, closes and renames. Cleanup on failure happens in a local lambda. Nothing outlives the call, so a caller cannot feed data incrementally. I want a small non-copyable `Writer` with open, append, commit and abandon steps that hold the descriptor, temporary path and target. Its destructor calls abandon, so an early return or exception removes the temporary file. `write` then becomes open, append, commit on a Writer, and everything shares one path. `writeAll` has to take a pointer and length instead of a QByteArray.

There are edge cases. Calling open on an already open writer should abandon the earlier temporary file first. Append or commit without an open file must fail with an error and not write anything. `written()` lets a caller track progress. Tests should check these things. An abandoned or destroyed writer leaves the target unchanged and leaves no temporary file behind. Committed content equals the concatenated pieces. The owner and permissions are carried over as before. Plain `write` still clears `*error` on success.